In the BackupArquivos unit test, the assertion that checks the copied R0000001.WAV is wrapped awkwardly. The comparison with std::string(500, 'w') hangs far to the right, so the condition is hard to read. It should be reformatted to read clearly, with no change in what the test checks.

Right now the first EXPECT_EQ in PastaRecebeAsGravacoesOuOAlertaDizPorQueNao breaks the line in the middle of the equality. The LeTudo call stays on the first line, and the expected std::string(500, 'w') is pushed to a deep indent on the next one. That layout suggests the comparison groups with the && in some odd way. The line break should fall at the && so each operand sits on its own line: the exists check first, then the content comparison. The c.copia argument stays as it is.

This is only formatting. The operands, the precedence and the expected value stay exactly the same, so the test's behaviour does not change. The alternative would be to pull the content check into a named local bool, but that is more churn than a wrap needs. The constructor cleanup elsewhere, which replaces repeated lambdas with LogDa, TraduzDa and ParadaDa, does not touch this test. I only need to confirm the test still compiles and passes for both values of c.copia.